When a user starts an installed program for the first time and the separate installation step has never written their settings, startup stops with a message that "App. settings\Application Name is not present". On a shared or packaged installation, each new user hits this before the program is usable. The first start should write the same settings the installation step would write, for the installation the program stands in, and then start normally. Settings the user already has, even a partial set, must never be filled in silently. A directory that is not an installation must still be reported as before.

Today `InstallSettings` checks the target directory and builds the stored path with `InstallationPath`. It then writes "Application Name", "Version", "Path" and "HtmlHelpFile" through a `CRegHnd` initialised for `options.applicationName`, and seeds the dump password record only if `kDumpPasswordValue` is not already valid. That whole sequence is inline in the command-line entry point. Startup only reads the values, so a user who never ran that step gets the "not present" error on the first missing value.

I want startup to reuse that exact sequence rather than grow a second copy that could drift. So I move the writes and the dump-password default into a private helper, and `InstallSettings` keeps only its directory check and its output. A second entry point, for the first start, takes the installation directory and the version. It fills an `InstallOptions` from them and relies on the default application name and help file, which are probably "Tillmate" and "Tillmate.html". It stores the path through `InstallationPath`, so the result has the same form the installation step produces. It writes only when none of the four values exist, which I check by name in a small exported function, and only when `tm_platform::HoldsInstallation` accepts the directory. Probably that is the same CfgFile test that `HoldsConfiguration` now delegates to. Any partial set of values is left untouched, so the usual missing-value error still names what is absent. The new signature takes a `std::filesystem::path`, so the header probably needs `<filesystem>` and this file can drop its own include.

Outside this file, the application needs an injectable installation finder, defaulting to `InstallationBesideProgram`, so tests can point it at a temporary directory. It should call the new entry point before reading the settings and record in the log when settings were written. A read-only installation cannot hold the log, so that log and the debug files belong in the user's data directory.

The tests should pin down three cases. With no settings and a real installation, startup succeeds with no prompt, the four values and a dump password are written, and the path ends in a separator. With no settings and no installation, startup reports "Application Name" as missing and writes no "Path". With some settings and a real installation, startup still reports "Path" as missing and does not complete the set.